An upload today reads the picked file directly inside the network callback that feeds the request body. That callback runs on the network thread, so a slow disk or a cloud-backed file that stalls holds up every other request on that loop. It also keeps a cancel from answering until the read returns. File reads should happen off the network thread. A slow or hung file should delay only its own upload, and cancelling should still take effect promptly. Reading slightly ahead of what has been sent is acceptable, as long as the amount stays bounded.

Right now BodyStream holds a raw platform::ReadFile reference, and fill_from_file calls file_->read synchronously, capped at upload_chunk. curl's read callback reaches that through HttpPost::body on the network thread, so one stuck read blocks the whole loop. A read that returns 0 before the declared length is treated as the file having shrunk, and becomes "the file became shorter while it was being sent".

My plan is to move the reading into a ReadAhead object that is fed by a work poster. In production that poster is runtime.post_blocking. The object fills a bounded number of chunks ahead of what has been sent, and BodyStream takes bytes from it. When nothing is buffered yet, fill returns a not_ready sentinel, the curl callback answers CURL_READFUNC_PAUSE, and HttpPost gains an on_ready hook that hands in a wake which unpauses the handle. The alternative would be to push the whole upload onto the blocking pool, but that would give up curl's non-blocking loop. Keeping the body pull-based and pausing keeps Content-Length streaming intact.

Three edge cases need care. First, the shrink error has to come from ReadAhead through take's error text, because a 0 from take now only means "not ready". Second, the wake must never fire after the request ends, so http_post clears it with nullptr before the easy handle goes, and BodyStream's destructor stops the reader. Third, the file is shared with reads still in flight, so it becomes a shared_ptr and closes only after the last read. Cancellation can no longer mean "not one more byte read": the upload_seed tests relax to bytes_read staying within chunks × chunk of the cancel point, and to a cancelled-at-start upload reading at most that much.

For this test file, the BodyStream tests need a ReadAhead built with a poster that runs each job immediately. drain must treat not_ready as idle rather than as data. It should also give up with "the body stalled" after 100 consecutive idle fills, so that a reader that never produces data fails the test instead of hanging it. The tests should still pin down that a grown file sends exactly the declared 4 bytes with a single progress report of 4, and that a shrunk file yields the shorter-file error.